The test feed server can only send a whole reply, or reset before sending anything. So the tests can't check how quote downloads handle a connection dropped mid-body or a body that arrives slowly. Scripted replies should support both cases, so download failure handling can be tested.

Today a scripted FeedReply can delay, reset before answering, omit Content-Length, or hold the request forever. Once the feed answers, it builds the whole message with httpMessage and sends it in one write. There is no way to make the client see the headers and part of the body, then a reset. There is also no way to deliver the body slowly enough to catch the client mid-read. I'm adding two fields to the struct, a byte count after which the connection is reset (negative meaning the whole body) and a per-byte interval (0 meaning all at once). Two factories set them. The factories clamp their inputs: the cut point is bounded to the body size, and the interval is at least 1 ms.

The feed side has to split out header building so it can write headers and a partial body by itself. It should reset a little later so the written bytes arrive first. A timer parented to the socket handles trickling, so a vanished client ends it. HEAD requests keep the normal path. A test should pin down the reset mid-body case as ErrorConnectionReset, and check that the window ends up usable again.